On startup the desktop app grows its heap piecemeal while building and showing the first window, which likely adds page faults and allocator work to launch time. The heap the first window needs should be ready up front, so the window appears sooner.

Today main handles the early command-line answers from CommandLine::early, prints and returns when one applies, and then goes straight into X11 setup and building the app. Every allocation the first window makes probably extends the heap a little at a time, so the kernel maps pages as they are first touched. That cost falls on the path to the first frame. I want one call, StartHeap::reserve, that maps the needed heap in one go. Its rationale belongs in a new header under platform/desktop next to the other helpers, and main only needs a short pointer to it.

I place the call after the early command-line exit, so version or help queries and bad arguments don't pay for a heap they never use. I also place it before any Qt object exists, so the reservation comes ahead of the allocations it is meant to serve. The new header and its implementation still have to be written and added to the build. Whatever reserve does, it must not change behaviour: if it cannot map the memory, startup should simply go on. A test should check that reserve is harmless when called, and that the early command-line paths return before reaching it.